The name-search flow only proves that a results screen opened and shows a "Search: …*" caption. The actual result list is never checked, so a search that lists the wrong contacts, drops one, or shows the wrong names would still pass. The test should confirm that exactly the matching contacts appear in the results, each under its own name.

Today the test finds the "frmNameSrchResult" screen through the screen registry and compares the text of a QLabel called "lblDetail" against "Search: " plus the typed text and a trailing "*". That only checks the caption. The screen now registers as a real dialog, frmNameSrchResult::Open, so it probably fills a proper result list, and that list is what users act on. I'll look up the ui::ListView named "lvResult", read every row's key and text, join each pair with a "|", and compare the result against ID10 with the contact's name and ID11 with the decoy.

Rows are sorted before comparing, because the display order could depend on the query or on sorting in the view, and ordering isn't what this test is about. Pairing key with text catches a name that is attached to the wrong ID. Comparing the full list catches extra or missing rows. QLabel is no longer used, so its include goes and the ListView header comes in. The later checks, that the Contacts table is unchanged and that there are no errors, still hold, so a search stays read-only.